The skin stores its window outline only as raw region bytes, and turns them back into a region every time the shape is applied. The only way to fill those bytes expects rectangles already sorted into bands, so an arbitrary region cannot be turned into region data. The skin should keep the outline as a plain region and produce the region bytes only when a caller asks, from any region. An empty region should give no data at all. Tests should cover both the outline and the bytes.

Today `BuildRegion` clears `m_rgnData` and, when there is a shown picture and a mask colour, fills it with `BuildMaskRegion`. `ApplyRegion` then calls `CreateRegion` on those bytes, keeps the result in `m_region`, and for densities above 1 also keeps `m_deviceRegion`. The only writer, `TRgnData::SetRectangles`, takes a list of rectangles the caller must already have banded. For an empty list it still writes a 32-byte header with zero bounds. So the bytes are the source of truth, and anything that holds a `QRegion` has no way back to region data.

I want the skin to keep a single `QRegion` outline, built by a mask-scanning helper that returns a region. `Region()` derives the logical cover from that outline, and `RgnData()` builds the bytes on demand. The writer becomes `SetRegion(const QRegion&)` rather than a general rectangle setter. Iterating a `QRegion` already yields banded rectangles, so callers no longer have to sort anything. The rectangle count comes from `rectCount()` and the bounds from `boundingRect()`, written with right and bottom exclusive. An empty region sets the size to 0 instead of writing a header for no rectangles. The overflow check on the byte count stays.

In the tests, the existing mask test should also check that the returned region covers the same area as the expected inside cells. A new data-driven test should feed in an empty region, a single rectangle at a negative x, overlapping unions and a region with a hole. It then checks the size (32 + 16 per rectangle), every header field, and that `CreateRegion` gives back the same area. The fuzz harness should compare the two forms of the outline as well.